The list of chunks the PNG decoder tells libpng to skip is hard to read and hard to edit. It is written one character at a time, and the formatter wraps it so that names like gAMA and oFFs are split across lines. Checking which chunks are on it, or adding or removing one, is awkward and easy to get wrong. The list should read as plain chunk names, one readable string per name. libpng must still receive exactly the same names in the same zero-separated layout, and the same chunks must still be ignored.

IGNORED_CHUNKS is a png_byte array spelled out character by character, with a 0 after each four-letter name. readPngHeader passes it to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a count of sizeof IGNORED_CHUNKS / CHUNK_NAME_SIZE, where CHUNK_NAME_SIZE is 5. Behavior is fine. The problem is only that the table is unreadable once wrapped, because names straddle line breaks.

I'll write it as a char string literal with an explicit "\0" between names, split across a couple of adjacent literals so each line ends on a name boundary. I'll leave off the final explicit "\0" because the literal's own terminator supplies the last zero. That keeps sizeof at 18 names times 5 bytes. With a trailing "\0" the array would be one byte longer. Integer division would still give 18, but it's cleaner to match the old layout exactly. The escape needs care: "\0" is an octal escape that would absorb following octal digits. Every name here starts with a letter, and each boundary between adjacent literals falls right after a "\0", so nothing merges. I'll add a comment saying each name ends in a zero, as libpng expects.

Because the type becomes char rather than png_byte, the call needs a reinterpret_cast to png_const_bytep. I prefer that over keeping png_byte and building the array some other way, because the string form is the readability gain. The other png_set_keep_unknown_chunks call and the limit setup stay as they are. A test should pin down that the element count is still 18 and that a file containing, say, tEXt or iCCP chunks decodes with them skipped. Ideally it also checks that a chunk claiming a huge length is skipped rather than buffered.